The setup dialog's header still calls the gradient header and its label through lowerCamel methods (setColors, label, setTextColor, and so on). Those widgets' own methods now use PascalCase, so this form no longer matches them and needs updating to build again.

In the TSetupForm constructor, the "Select Connection Type" header is set up through setColors on the GradientHeader. Its label is reached through label(), then setTextColor, setHighlightColor and setHighlightOffset are called on it. Those custom widgets' own methods now use PascalCase: SetColors, Label, SetTextColor, SetHighlightColor and SetHighlightOffset. The old call sites probably no longer compile. I rename only the custom methods. setFont, setObjectName and setGeometry are inherited Qt methods, so they keep Qt's lowerCamel spelling. Renaming them would break the build.

Adding lowerCamel alias methods on the widgets would avoid touching callers. But that leaves two spellings of every method, so updating the callers is cleaner. The arguments stay the same: kHeaderEdge/kHeaderMiddle, kCream, kNavy and QPoint(1, 1). Because of that, nothing changes at runtime. Other forms that use GradientHeader or its label probably need the same rename, and I still need to search the project for them. The check here is a clean build, plus a glance that the header colours and the text highlight look unchanged.